The client list dialog (Id, Client, Participant, PAN) does not use the font the other dialogs share, and its columns fall back to default widths. As a result, long client names (up to 20 characters), PANs or even the column headings can be cut off, and the dialog can open narrower than its columns. The list should use the dialogs' shared font. Its columns should be at least 75, 190, 95 and 100 pixels wide, and wider where a heading or a filled-in cell needs more room. The dialog should always be wide enough to show every column without clipping.

Today the constructor of CClientDetails only sets the header labels, selection mode and root decoration on m_pList, so the tree keeps Qt's default font and column widths. FillList adds a row per record (id, client, participant, PAN trimmed with strnlen) but never revisits column widths. A full-length client name like "WILHELMINA WAXWORTHY" can therefore be truncated, and nothing ties the widget's width to its columns.

In the constructor I take font 6 from gApp.GetFont when it exists and apply it to the list, then set each column to the larger of its nominal width (75, 190, 95, 100) and the heading's horizontalAdvance plus a padding constant for cell margins and the focus frame. I turn off stretchLastSection so the last column keeps the width I gave it rather than absorbing slack. The minimum width becomes the column total plus both frame widths plus the vertical scrollbar's hint, so a scrollbar appearing doesn't eat into the PAN column. A fixed set of pixel widths alone would be simpler, but it fails when the shared font is larger than expected, so measuring against the actual font is the point.

FillList then widens any column narrower than its widest cell, starting from the current column width so it only ever grows, and raises the minimum width with std::max so a later refill with shorter data can't shrink the dialog below what the constructor established. The empty-result path still runs after this loop, which is harmless since no rows means no widening. If GetFont(6) returns null the list keeps its own font and metrics follow that, which the code tolerates.

The test should fill the master with a 20-character name, open the list, and check that the list's font equals *gApp.GetFont(6). It should check that each column is at least its nominal width, and that each column is strictly wider than the advance of its heading and of every row's text in that column.